When a stop_check answers false today, a long term's balance, or a batch holding one, is abandoned. Any work done so far is lost, and asking again starts from zero. Some callers, such as a database server whose interrupts other sessions wait on, need to serve their own interrupts in the middle of such work and then carry on. Those callers may even longjmp away in between. I want long balance work that can pause and later resume from exactly where it stopped, without repeating work. The result must be bit-identical to an uninterrupted run, and the saved state must be plain bytes the caller can copy, keep or drop.

Today a stop is final. metered_balance counts work on the meter and its result means nothing once the meter says stop. step_windows loops over windows until meter.stopped, and a long record inside a window is computed whole through metered_balance. So the only choices are finishing or throwing everything away. A server can't simply keep the call open and serve its interrupt inside keep_going either, because that interrupt may longjmp, and that must not unwind through live library frames. Threads and coroutines would keep library frames alive as well. What fits is for the state to be stored outside: a begin call that fills a fixed-size, trivially copyable progress, and a continue call that runs until the check says stop and then returns false, with nothing of the library live.

This means the long-term engine has to expose its state. begin_record yields a long_term_progress, which is already done for terms with no months or up to plain_term_limit, and continue_long_term picks it up from there. Window stepping splits into step_window_lanes, which handles terms up to longest_stepped_years and zero-month principals, and a separate pass that takes the long records one at a time. The batch progress records the window and the record it stopped at. I'm sizing the states at 128 and 256 bytes with 16-byte alignment. The engine's progress probably needs a static_assert that it fits and is trivially copyable. While I'm retuning, I'm moving the stretch to about 2 ms and group_month_work to 3 units, and updating the doc so a false answer ends the call at once.

There are edge cases to pin down. A pause must leave the output balance untouched. At a pause in a batch, which balances have been written is unspecified. The records and balances stay the caller's until the work is done.

The test should pause at every single ask, for every kind of long term the engine has. It should copy the progress midway and scribble 0xa5 over the original before restoring it, then check the bits against balance_after_term. It should also run a 9000-record book with the long kinds mixed in and expect many pauses.